When a session is started, the caller has no way to keep a resource alive for exactly as long as that session lives. The caller needs to attach an arbitrary owned object to a new session so that it is freed only when the session itself ends, whichever transport the session uses.

StartSession currently builds either a Session<SecureStream> or a Session<PlainStream>, depending on whether a TLS context is passed. It starts the session on a temporary shared_ptr and drops it, so the session's lifetime is governed by its own async operations. The caller has nothing to hook into that lifetime. I want to accept a std::shared_ptr<void> and store it on the session so it is released when the session is destroyed. Putting the member on AbortableLink avoids duplicating it in both template instantiations, and shared_ptr<void> keeps the type erased so any caller object fits. I set it before Start() so it is in place before any async work can finish and release the session. An empty pointer simply holds nothing.

Every call site of StartSession, and the declaration in the header, probably needs updating for the new parameter. A test should confirm that a weak_ptr to the held object expires only after the session closes, for both plain and TLS sessions.